In the tag-writing code, the Matroska tagging helper is only declared inside the file's unnamed namespace, and its body sits much further down, after the public tag-writing function, in a second unnamed-namespace block opened just for it. Readers have to jump around to find the code, and the file carries two anonymous namespaces where one would do. I want the helper defined where it is first declared and the extra block gone, with no change to how MKV tags are written, logged or cleaned up.

Today `skrivMkvMerker` has only a forward declaration at the end of the first unnamed namespace, right after `jobbensData`. The real body comes after `SkrivMerker`, where the file reopens an unnamed namespace just to hold it. The body turns the `Mediedata` into XML with `MatroskaMerker`. It returns early if that XML is empty or `j.oppsett.mkvpropedit` is empty. Otherwise it writes the XML to a temp file from `j.tempFil`, logs an error and returns if the write fails, runs the step built by `MerkeKommando` through `KjorSteg`, and passes the temp file to `SlettMedMindreBeholdt`. Splitting declaration and definition this way buys nothing; it looks like an ordering leftover.

I'll put the body in place of the forward declaration and delete the second namespace block entirely, rather than keeping the prototype and moving things around it. The one thing to check is that everything the body uses is already declared before that earlier point. That means `MatroskaMerker`, `MerkeKommando`, `KjorSteg`, `SlettMedMindreBeholdt` and the `Jobb` members. They are probably in headers or earlier in the file, but I still need to look, because the compiler will tell me if one of them is only declared further down.

Behaviour must be byte-for-byte the same: same early returns, same log texts, same temp-file suffix, same cleanup. This fits with the other tidying going on now, where repeated code in the controller and the test helpers is gathered into one place. No new test is needed. A clean build plus the existing tests that tag MKV files should be enough to confirm nothing moved except the text.